Recorded voices cannot be copied today. Asking one for a copy of itself, or of some of its notes, gives nothing, so copy and paste and the mixer's overlap split skip them. Saving a project also drops the voice's own settings and its edited notes, so a reload brings back only what the base source stores. Moving the global time-variation control changes no note timing. Cutting the region's head or tail never trims the notes under it. I want copies of a whole voice or of chosen notes, a full save and restore of the voice with its notes, time variation that actually moves the notes, and cuts that can trim notes.

Right now the voice returns nullptr from both createCopy and createCopyOfNotes. It inherits createXml and restoreFromXml from CtvrJMovableStretchableAudioFormatReaderSource, so the drift, tune, random offset, quantize, formant, transition, key and tuning settings are never written, and neither are the notes. setGlobalTimeVariation only stores the value. There is a further problem in createNotesFromAnalysis: it returns early when the analyzer is missing or not finished, and that check runs before the `count > 0` branch. A restore that asks for a number of empty notes therefore gets none unless the analyzer happens to be done, even though empty notes need only the pitch marks. I'll move that branch to the top, under the lock, so it no longer depends on the analyzer.

For copies I'll use the project's usual round trip instead of copying fields by hand. I clone the provider so the copy has its own reader, build a new voice over the clone, and restore it from this voice's "Copy" element. The copy keeps its own RandomOffset, so its timing variation differs from the original's. createCopyOfNotes writes the element without notes, then adds the selected notes as "Pitch_" children in ascending index order and sets NumOfPitches to match. An index that names no note is skipped; a repeated index gives a repeated note. I'll put the construction in a protected virtual, makeCopyOver, so the test voice can build copies that read the same hand-made analysis. Without a clone, both calls return null, which callers already handle.

restoreFromXml is where the edge cases gather. A stored NumOfPitches must not be trusted beyond the children present. I'll collect "Pitch_" children by their numeric suffix, ignore malformed or overlong suffixes, and cap the count at the highest index present + 1. A note whose child is missing stays as constructed. If the count differs from the current notes, I rebuild empty notes. That rebuild can reset the key index, the tuning frequencies and the display and tuning pitch offsets, so I save those values first and put them back afterwards. After restoring the notes I relink neighbours, reset currentNote, and then let the base read its own attributes. The lock is held throughout.

Time variation moves every note that starts after the audible start (head cut plus playback offset). Each move is taken from the note's unvaried base start. It follows a triangle over a grid of globalTimeQuantizeUnit beats at the external tempo, shifted by randomOffset, scaled by the value and by the shorter of this note's and the previous note's duration. The moved start is clamped so it never falls before the audible start. Without a positive external tempo the call does nothing; the `!(x > 0)` form also rejects NaN. This runs under the lock because the renderer reads these notes. The header's inline noexcept setter has to go.

For cuts, the base gains two-argument setHeadCut and setTailCut that ignore the flag. The voice overrides them: with trimNotes it splits the note under the cut and drops the notes on the outer side. A refused split, one within a mark of the note's edge, must keep that note rather than delete it. The one-argument overrides clear currentNote before passing on to the base. addNoteFromXml inserts a restored note after every note that starts no later.

Tests should cover a copy's element equalling the original's apart from RandomOffset, note subsets with repeated and out-of-range indices, a stored count larger than the children present, a missing middle child, restoring when the analyzer is absent, and time variation with zero, negative and NaN tempos (through setExternalTempoUnchecked). They should also cover notes before the audible start staying put, and head and tail trims where the split is refused.